Every tuning loaded from the tunings file is kept as a full instrument record, with its own name string and a string for each open note. A large tunings file therefore costs far more memory than it should. Tunings should be held compactly, while the Guitar menu, the More tunings dialog and the command-line tuning choice behave exactly as before.

Today addTuningItems calls findTuning, which returns a pointer into the tunings vector. It turns that pointer into an index by subtracting data(), and falls back to index 0 when nothing matches. The menu labels come from m_tables.tunings[i].name. Once tunings live in a packed store, operator[] decodes an Instrument by value, so there is no element to point at and the pointer arithmetic cannot work. I'll have the store's find return an optional index instead. value_or(0) keeps the fallback, and the existing !found test still reads naturally on an optional. For labels I'll read name(i) as a string_view through QString::fromUtf8, so the menu doesn't decode a whole tuning just to get its name. m_instrument was a copy already, so decoding it once per call changes nothing. Indexing slot 0 still assumes the table is never empty, which probably holds but is worth checking.

The other users must move over too: TuningSearchModel and TuningDialog take the store, chooseInstrument uses find, and appendTunings and parseTunings fill it. Tests should pin down that find returns the first exact match, is case-sensitive and does no prefix matching, and that decoded open notes round-trip.